Each command's argument keys are written twice: once in the command table and again as bare string literals in the binding code that reads them ("payload", "id", "countryCode", and so on). Nothing connects the two. A typo, a renamed key or a wrong kind in either place goes unnoticed until a call fails at run time. The page also keeps its own list of commands and their arguments, which can drift from the back end. I want every key the bindings read to be checked against the command table, with the same kind, and a test that fails when the page and the back end disagree on commands or arguments.

Today the bindings map gives each command name a lambda that pulls its arguments out of Arguments with calls like a.text("id"), a.optional_flag("forceLatencyProbe") or a.login_request("payload"). The header comment says arguments are bound "in the listed order", which points at the command table, but the literals here never consult it. The table records a key and an Arg kind for each argument, so the facts exist in one place. The bindings just repeat them by hand, and the reader chosen (text, flag, optional_text, the request readers) is a second, separate claim about the kind.

The cause is plain duplication with no check between the copies. I don't want to generate the bindings from the table, because each body has its own signature, some take AppHandle and some don't, and select_line's parameters come in a different order. Looking keys up by position at run time would hide mistakes instead of catching them. So I keep the explicit calls and wrap every key in a helper from command_table.h, arg_key(command, key, kind). It probably finds the command in the table, confirms that it lists that key with that Arg kind, and returns the key, so the Arguments readers keep taking the same value. I want it usable in constant evaluation so that a mismatch breaks the build rather than a request. The constexpr local in confirm_password_reset depends on that.

Each call site has to say its own command name, its key and the kind that matches the reader it calls: Arg::Text for text, Arg::Flag for flag, Arg::OptionalText, Arg::OptionalFlag, and the request kinds LoginRequest, RegisterRequest, PasswordResetRequest (shared by request_register_code and request_password_reset), PasswordResetConfirmRequest and AppOrderRequest. Commands that take no arguments, such as ready, catalog and logout, stay as they are. The calls get long, so several lambdas read the argument into a local first and then std::move it into the body. That keeps the lines a sensible length and does not change behaviour. I add a line to the file's header comment saying every key read goes through the helper.

Some edge cases. A key that appears in two commands, like "payload" or "countryCode", must be checked against the command named at that call, not against any command, or the check means little. Some table entries have an empty key, and the test skips those. I need to look at whether arg_key has to handle the same case, and whether any binding reads such an argument. I also need to confirm that the table's key and kind for each command match what the lambdas read today. Otherwise the new check will fail straight away, and then either the table or the binding is wrong and has to be fixed.

The page side needs its own guard. The page keeps a JSON object of commands, each mapping argument keys to kind names, between the marks "// commands: begin" and "// commands: end". The build has to pass its path in as QV_PAGE_COMMANDS. The test builds the same shape from command_table(), using a kind_name switch that gives names like "text" and "password_reset_confirm_request". It parses the page's object with nlohmann::json and compares in both directions. Every back-end command must be listed with exactly the same key-to-kind map, and every page command must be one the back end answers.

That test should pin both directions and the exact kind names, so that changing an optional flag to a required one shows up. It should also fail clearly when the marks are missing. The existing check that there are thirty commands, five of which run at once, stays as it is. The key-and-kind check in the bindings is enforced by the build itself, so no run-time test is needed for it.